With "auto-annotate always" selected, holding PgDown to skim through images starts a detector run on every image the key passes. This wastes time, keeps the models busy, and makes the panel lag behind the key. What is wanted: images that are only passed over during a held PgUp/PgDown are never detected, and the image where the key stops is auto-annotated shortly afterwards. A single, non-held key press should still detect at once.

Today loadCurrentImage works out autoAnnotate from the radio buttons and the stored annotations, and calls autoAnnotateCurrent right away whenever it is true. Each auto-repeat PgDown therefore queues a detection for an image that is gone a moment later. My plan is to note in the key handling whether the press is an auto-repeat (a stepByHeldKey_ flag), and in that case start a single-shot passedOverTimer_ instead of detecting. When the timer fires, it auto-annotates the current image. Every load stops the timer first, so each new image that arrives during the held key restarts the countdown, and only the image that stays on screen gets detected. Simply cancelling queued jobs would still start the detector each time, so the debounce is the better fix. Non-repeat presses keep the immediate path, so a normal PgUp still detects at once. The timer also has to be created and wired up, probably in the constructor, and the modelRuns comment should now say it counts detector runs too.

The test sends two auto-repeat PgDown events, checks that we land on c.png and that the models are not busy, then waits until the detector count rises by exactly one and the expected annotations appear. A plain PgUp afterwards must add one more run as soon as the models are waited on.